When there is no AT_SPI_BUS_ADDRESS in the environment, connecting to the accessibility bus under X11 opens a second display connection. focusctl already has an X connection of its own, but libatspi opens another one just to read the root window's AT_SPI_BUS property, and it does so on every run. Each run should use only the X connection focusctl keeps, while still reaching the same bus libatspi would have chosen. The environment should look the same after connecting as before. This file should also be narrowed to the connection itself, with the registered-application queries moving elsewhere.

Right now `busConnected` asks `busAddressKnown` whether a bus can be found without libdbus autolaunching one. That check looks at AT_SPI_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS, then for a socket at XDG_RUNTIME_DIR/bus, and finally, when DISPLAY is non-empty and WAYLAND_DISPLAY is not, calls `x11::rootHasProperty("AT_SPI_BUS")`. After that comes `atspi_init`. When AT_SPI_BUS_ADDRESS is absent, libatspi opens its own display connection to read that same root property, which is why the call is wrapped in `QuietStandardError`. So the property can be looked up twice, on two separate connections, and one of those connections is made only for that purpose.

libatspi gives AT_SPI_BUS_ADDRESS priority over everything else. So I can read the property myself on focusctl's connection and pass the address in through that variable. I plan to replace the boolean with a small lookup result that carries two things: whether an address is known, and the address libatspi would have read from X. The X read has to follow libatspi's own conditions, not focusctl's. That means DISPLAY is set, WAYLAND_DISPLAY is not set at all (even an empty value counts as set), and AT_SPI_DISPLAY is unset. When AT_SPI_DISPLAY is set, libatspi reads a different display, so I leave that case entirely to libatspi. The x11 side will probably need a call that returns both whether the property is present and its address, and the "known" test can reuse that result so it does not ask twice.

I considered setting the variable for the rest of the process instead, but then anything that reads the environment later, including children, would see an address we invented. The variable is set only around `atspi_init` and removed straight after it. If the property is present but yields no address, I call `atspi_init` as before and libatspi behaves as it always did. If AT_SPI_BUS_ADDRESS is already non-empty, nothing is read from X.

The "known" decision still uses the non-empty checks it has today. It is true for DBUS_SESSION_BUS_ADDRESS, for the runtime socket, or for a present property when DISPLAY is non-empty and WAYLAND_DISPLAY is not. When the property has already been fetched for libatspi's sake, I reuse its `present` flag. Otherwise I fetch it only if the earlier checks fail. The pid cache, the application lookups and the local message deleter do not belong to the connection itself. They go to registered_applications and a shared dbus_ptr header, and `busNameOf` stays here. That lets me drop `<limits>` and `<unordered_map>` and the four declarations in the header, whose opening comment shrinks to match.

Other code has to follow. The focus code now includes registered_applications.h for `applicationRoots`, `applicationPid` and `applicationForPid`. The x11 module gains an AT_SPI_BUS atom so the property can be read on the connection it already opens. Any remaining callers of `rootHasProperty` and `registryAnswers` still need a look to make sure they build against the new homes.

Tests should cover several things. With DISPLAY set, no Wayland, and a root AT_SPI_BUS property, `atspi_init` should receive that address, and AT_SPI_BUS_ADDRESS should be absent again afterwards. Setting AT_SPI_DISPLAY, or setting WAYLAND_DISPLAY even to an empty value, should stop the X read. An address already in AT_SPI_BUS_ADDRESS should skip X altogether. With neither a session bus nor the property, the result should still be unknown and no init should happen.